Several test files have drifted from the project's clang-format style. Some continuation lines are misaligned, some lines run past the column limit, some calls are split that would fit on one line, include blocks are out of order, and trailing-comment spacing is uneven. Reformatting should bring them back into line so that a format check passes and later edits produce clean, reviewable changes. No test behaviour or meaning may change.

In this qbbtool program test, the second argument to RunProgram in the first test is indented as a short hanging continuation instead of lining up under the opening parenthesis. In the display-platform test, the make call is split across three lines although it fits on one. The /dev/full expectation in PrintsOnlyItsOwnMessages keeps `errors.toStdString(),` on the EXPECT_EQ line, and the long message literal runs past the limit. The cause is probably hand edits made without running the formatter. I let clang-format decide the layout rather than tweaking lines by hand. For the long literal, that means breaking right after `EXPECT_EQ(` and putting each argument on its own line, because the string can't fit after an aligned first argument.

The same pass touches other test files: it sorts includes alphabetically, collapses short calls, breaks over-long lines, and expands a one-line TEST body. One case needs a look. The adjacent literal `u"a\x7F" "b\x7F"` gets split onto two lines. That still concatenates to the same string, so the test means the same. I change only whitespace and include order, never tokens or argument values. The real check is that the suite builds and every test still passes unchanged, and that a clang-format dry run on these files now reports no differences.